The env layer is getting a Linux implementation, but the interface comments are too vague to implement or test against. They leave open many cases: what errno a sharing refusal leaves, whether one process's own handles block deletes and renames, what happens when Open is given a directory, how CopyFile treats an existing target, what ListDir does with symbolic links, and which errors MakeDir, RemoveDir and ListDir return. Stat also cannot report when a file was created. The contract should state these cases precisely, and it should warn about the SQLite lock hazard, so that callers and test envs agree with the real implementation.

Today the header gives only a loose contract. Every failure leaves errno set. RemoveFile and Rename of a file "another handle" holds are refused with kComSharing, and the comment justifies this by other platforms' behaviour rather than stating the rule. CopyFile reads the source as kComRead, and fail_if_exists is atomic. The directory calls and Stat carry no error contract at all. ComStat has is_dir, size, access_time and write_time, but no creation time.

The Linux implementation builds sharing on open file description locks placed far past the end of any file. Those locks belong to the descriptor, so two handles in one process exclude each other exactly as two processes do. The header should therefore say "any handle, also one of this process" instead of "another handle". These locks come from the local kernel, so they only reach processes on this machine and need a local filesystem. I want that written down so nobody relies on them across a network share. A sharing refusal in that scheme comes from a lock conflict, and I want the header to promise EAGAIN every time. That lets callers and failing test envs produce the same errno.

SQLite is the sharp edge. It uses classic POSIX record locks, and the process loses those on every descriptor of a file as soon as any descriptor of that file closes. Open, CopyFile, RemoveFile and Rename each open and close a descriptor, so touching a database file through this layer while a connection is live silently drops SQLite's locks. The layer cannot repair POSIX lock semantics, and guessing which paths are databases would be fragile. So I document the rule instead: copy or remove a database only while the process has no connection to it.

The remaining clarifications pin down edge cases the implementation has to decide anyway. Open never truncates; a caller cuts the file with TruncateHere once it holds it. Open on a directory or any non-regular file gives kComAccessDenied, and so does RemoveFile on a directory. Rename replaces an existing target unless that target is held. CopyFile makes the target appear complete or not at all. With fail_if_exists, an existing name gives kComExists. Without it, a held target gives kComSharing. A source held by a writer also gives kComSharing, and the copy keeps the source's permission bits and last-write time. MakeDir returns kComExists or kComPathNotFound, and RemoveDir returns kComNotEmpty or kComNotDir. ListDir returns entries in system order, gives kComPathNotFound for a missing directory and kComNotDir for a file, and lists symbolic links as files without following them, so a tree walk never escapes the tree. Stat, by contrast, follows links.

ComStat gains create_time, which is 0 when unknown, because Linux filesystems do not always record a birth time. I also document that size is 0 for a directory. The new field defaults to zero, so existing aggregate users should keep compiling, though callers that copy ComStat fields probably deserve a look. ComEnvWrapper forwards Stat unchanged and needs no new method. The access specifiers get reindented to match the formatting used elsewhere.

Tests should pin down several behaviours:
- Two handles opened in one process refuse each other with kComSharing and errno EAGAIN.
- RemoveFile and Rename of a file the process itself holds are refused.
- Rename onto an unheld existing target succeeds.
- CopyFile with fail_if_exists on an existing name gives kComExists, and a successful copy keeps the mode and mtime.
- Open and RemoveFile on a directory give kComAccessDenied.
- ListDir on a file gives kComNotDir, and ListDir reports a symlink to a directory as a file.
- MakeDir under a missing parent gives kComPathNotFound.